Opening a book file currently inflates the whole title list and walks every verse-links record before the constructor returns. On large books this makes opening slow, and one bad links record stops the entire book from opening. Open should check only the header and the table extents. The title list should be checked when it is first used, and it should fail with the same clear message on that use and on every later one. A links record that points outside the file should give that verse no links, and the rest of the book should stay readable.

Today the Book constructor checks the header, the entry table extent, the title list and every verse-links record. It raises ECreateError ("File damaged: ...") for any of them. The damaged-files test relies on that: each case builds a patched file and expects Book's constructor to throw. That includes the "titles length" and "titles stream" cases and the "links record outside" case, which sets the record at links_table + 6*6 to 0x7FFFFF00. Once title inflation is deferred, the "titles stream" case no longer throws from the constructor.

I keep the failure visible by checking the titles on first use. In the test loop I open the book and call Titles() inside the try. If that throws, I also call IndexOfTitle("a") and expect it to throw ECreateError as well, then rethrow the first error so the existing message comparison still applies. This pins down that a damaged title list fails on every use and does not fail once and then return empty results. The header and extent cases still throw from the constructor and reach the same catch.

The links-record case changes meaning, so it leaves the table and gets its own block. The book opens, GetVerseLinks(6) is empty, HasVerseLinks(6) is false, and GetEntryText(1) still returns "text". Per-record checking is cheap, and hiding one verse's links is better than refusing the whole book. The header comment in the book's header file has to be updated to describe the new open and first-use contract.